Every datum conversion in the program means one of only two things: JGD2000/WGS84 to the old Tokyo datum, or the reverse. Yet each service API spells that choice its own way: a source datum for Yahoo, a direction for GSI TKY2JGD, and yet another for the parameter-grid command. Callers have to map between these by hand, and picking the wrong one silently sends the opposite conversion. A stored history answer for one direction could then answer the other. I want a single direction value across the program. The existing query strings and history keys must stay exactly as they are.

Today the services layer has two enums for the same choice. `SourceDatum { Wgs, Tky }` feeds `YahooDatumConvertUrl` and `YahooDatumServiceName` through `DatumName`. `Tky2JgdDirection { WtoJ, JtoW }` feeds `GsiTky2JgdUrl` and `GsiTky2JgdServiceName` through `DirectionName`. `GsiTky2JgdUrl` also chooses "sokuti=2" or "sokuti=1" inline. The commands code has a third type, `Tky2JgdGridDirection`, for `RunGridConversion`. None of these types says which real conversion it means. A caller who wants "JGD to Tokyo" has to know it is `Wgs` for Yahoo and `WtoJ` for GSI. That translation is repeated at every call site, and a slip there goes unnoticed.

I plan to take a shared `DatumDirection` with `JgdToTokyo` and `TokyoToJgd` from a common header and pass it everywhere. Each service's own wording then lives in exactly one function:
- `YahooSourceDatumName` gives "wgs" or "tky".
- `GsiTky2JgdSokuti` gives "sokuti=2" or "sokuti=1".
- `GsiTky2JgdDirectionName` gives "WtoJ" or "JtoW".

The URL builders and the history-key builders both go through these, so a Yahoo URL and its key cannot disagree. I could keep the per-service enums and add converter functions from a common type. That would leave the service-shaped enums in the public header, and callers would keep reaching for them. One vocabulary at the API boundary is the point, with service words kept internal to the URL and key code.

The mapping has to preserve today's behaviour exactly. `JgdToTokyo` maps to "wgs", "sokuti=2" and "WtoJ". `TokyoToJgd` maps to "tky", "sokuti=1" and "JtoW". This matters most for the history keys, "Yahoo_DatumConvert(wgs)" and "GsiGo_TKY2JGD_API(WtoJ)". Stored answers are looked up by those strings. If a key changed, old history would go stale. Worse, if the mapping were flipped, a stored answer for one direction would be served for the other. Each helper tests only for `JgdToTokyo` and sends anything else to the second branch. The old code had the same two-way ternary shape, so nothing new is gained or lost there.

Beyond the services header and source, every caller of these four functions has to pass a `DatumDirection`. The commands file already needs the common header, and `RunGridConversion` moves to the shared type. The row-to-point helper in that file probably goes into the shared coordinate-command support header as part of the same tidy-up. I still need to check the other callers, such as the Yahoo and GSI datum commands and the history lookup. Each must pick the direction that matches its old enum value, not the one whose name merely looks similar. `Wgs` maps to `JgdToTokyo` and `JtoW` maps to `TokyoToJgd`.

For tests, the existing URL table just swaps to the new enum values, and the expected strings stay unchanged. That alone proves the old `WtoJ`/`Wgs` cases become `JgdToTokyo` and the `JtoW`/`Tky` cases become `TokyoToJgd`. The service-name assertions change in the same way.

I also want a dedicated test that walks both directions. For each one it should check four things together:
- the Yahoo URL contains the right "&datum=" fragment;
- the Yahoo key is the right one;
- the GSI URL contains "&sokuti=N&";
- the GSI key says "WtoJ" or "JtoW".

That pins the rule that each service speaks the same direction in its query and its history key. A future edit to one helper that forgets the other would then fail loudly.